Every model run re-reads each instruction file and looks up every observation name again, which is slow for problems with many observations and files. Later runs should reuse what earlier runs matched. The results must still be exactly right when an instruction file's text is edited between runs, even while it stays open, or when observation names change. Such a change must be picked up, not hidden by stale matches.

Today each pass of an instruction file builds a fresh name index over the record's observations and resolves every name it meets. The reader is about to keep two things in the handle table across runs: the name index, keyed by a fingerprint of the observation names and of where they are stored, and a memo per instruction file holding the matched observations in order. The memo is reused only when both the instruction text and that fingerprint equal the ones it was made from. The risk with any cache like this is serving old matches after something has changed, so the test I am adding is about correctness, not speed.

The test opens one instruction file that reads observations a and b and runs it twice against changed output values. The second run, which should use the memo, must pick up the new numbers. Then I rewrite the instruction text in place, swapping the order of a and b, while the file is still open. The reader should notice the new text and assign the values the other way round; that it re-reads the text from the open handle is something I still need to check. Finally I rename the first observation to c without touching the file. The fingerprint changes, so the memo must be dropped, and the run must fail with status 1 and print "observation a is not in the problem". Stdout is captured so that message can be checked.